When a split runs with --verify-written, the JSON report lists the parts that were written but does not say which ones were read back and whether they matched. Users want the report to show each part that was checked and its result, including the one that failed.

Today RecordSplitForJson fills record.filesWritten from result.partNames, then adds the checksum file and any recovery files. Nothing records the outcome of verification, so a JSON consumer cannot tell which parts were confirmed or where a mismatch happened. The verification reads parts back in order and stops at the first one that differs. I want to rebuild that sequence from the result rather than add more state to SplitResult. When result.error.kind is WrittenPartDiffers, every part before the one at result.error.path is "ok", that part is "failed", and nothing after it was checked. If there is no mismatch but the outcome is not Completed, I list none as checked. That is probably conservative, since some parts may have been verified before another kind of failure.

Matching on the path means result.error.path has to be built the same way as inFolder(folder, name). That still needs a look in the verification code. record.filesChecked probably also has to be added to the record type and the JSON writer, each entry being a path and a status string. Tests should cover a clean verified split with every part "ok", a mismatch on a middle part that ends the list with "failed", a non-completed run with an empty list, and no entries when verifyWritten is off.